The public header documents the auto-iris modes of Tavix_SetAutoIris the wrong way round. It says mode 1 is gain and mode 2 is exposure, when mode 1 should mean exposure and mode 2 gain. Callers who follow the header turn on the wrong automatic control, so the documentation needs to match what the function does.

The comment above Tavix_SetAutoIris lists the modes as 0 off, 1 gain, 2 exposure. It also says other modes are refused with error 9 and that the error is posted only. The mode handling behind it probably treats 1 as exposure and 2 as gain, so the header is what is wrong. I still need to confirm that against the implementation and against Tavix_GetAutoIris before editing. Swapping the behaviour to fit the comment would silently change what every existing caller gets, so I correct the text instead.

Only the two mode numbers swap. The 0-off meaning and the error-9 rule stay as they are. I should also check for any sample code, dialog mapping or wrapper that hardcodes the old reading. A test should set mode 1 and confirm that exposure, not gain, is adjusted. It should set mode 2 and confirm gain. It should also check that Tavix_GetAutoIris returns the same number that was set.